The main dialog's challenge-start handler reaches a process-wide challenge state. It writes progress through a store it never names. It raises message boxes through a free function, and dealing a question relies on an implicit time source. None of this can be replaced, so the start-challenge flow cannot be driven in a test without a real registry, real modal boxes and the real clock. The handler should get its state, store, message presenter and clock from the dialog's own game context, so tests can supply fakes.

Today OnStartChallenge takes its state from challengeState(). It calls LoadProfile and ResetLevel with no store argument, reports failures through showMessage, and calls DealQuestion with only the state. The restart prompt uses MessageKind::YesNoQuestion, and the error box passes no kind at all, so it falls back to whatever the free function's default was. Every one of these is a hidden global, which is why the handler can't be exercised in isolation. The other handlers (OnExit, closeEvent, OnNext, OnEnd, the leaderboard dialog, the answer sounds) are being moved to the same context at the same time, so this one has to follow.

I'll read everything from the dialog's m_game. The state comes from m_game.state. LoadProfile and ResetLevel get m_game.store. Messages go through m_game.messages.show with an explicit kind: Warning for the registry error and Question for the restart prompt, which is still compared against MessageAnswer::Yes. DealQuestion gets m_game.clock. I could have kept a challengeState() accessor that forwards to m_game, but it would leave the global-looking call in place. Passing the dependencies as arguments makes each one visible where it is used.

The failure paths must behave as they do now. A failed load or a failed reset shows the error, clears challengeRunning and returns before anything is dealt. The include of the old message-box header is replaced by the responder header. The signatures of LoadProfile, ResetLevel and DealQuestion change elsewhere, and so do their other callers. Tests should use a fake store and responder to pin down three things: a failing load shows exactly one Warning and leaves challengeRunning false; answering No to the restart question skips ResetLevel; and a fixed clock gives a deterministic deal.